When the window is toggled from the global hotkey, it does not follow the same rules as other toggles. It can hide the window outright even when no tray icon exists to bring it back. The hotkey toggle should behave like every other path, while still passing the key-press time on focus. The X11 keybinder backend should also report which kind of hotkey binding it provides.

Today `WindowAtEventTime` wraps a single `GtkWindowControl&`. Every query and action goes straight to the raw GTK window, and `time_` is there so the focus can carry the key-press time. That skips any wrapper the rest of the app puts in front of the window, such as the one that knows whether a tray exists. I want to split it into two references. `window_` becomes a plain `WindowControl&` that gets visibility, minimising, hiding and attention, so it can be the guarded, tray-aware window. `main_` stays a `GtkWindowControl&`, kept only for the focus that needs the event time. Teaching the guard about event times would leak GTK details into a generic wrapper, so I don't do that.

The caller fills in the guarded pointer only once the tray exists. I need to check whether a hotkey can fire before that, since the callback dereferences it.

Separately, `Hotkeys` probably now wants `binding()`. Keybinder only works on X11, so it returns "x11" with the other two fields empty.

A test should pin down two things: hide and minimise reach the guarded window rather than the main one, and focus still goes through `main_` with the press time.